Today, when `--java-home` on the command line points at a JDK's bin folder or at its java.exe, nothing is written and exit code 5 is returned, even though the JDK folder one level up is obvious. The command line should configure that folder instead and report the switch. A JRE folder should also be written, with a warning that it cannot compile Java programs.

The command-line decision object answers `answerProposedHome` by falling back to `acceptFailedFolderCheck`. Without `--force` that refuses: the tests expect exit 5, the bin-folder description, and the "没有写入任何环境变量" line. A bin folder or java.exe can never work as JAVA_HOME, so asking for `--force` is pointless. I'll return `useProposedHome` instead. Before that, I'll push two notices: the folder description and a new line saying which folder above it is used. JREs now get their own hook, `acceptJre`. It writes the folder and adds a note that a JDK is needed to compile. `writeText` has to print these notices ahead of everything else, and I need two new strings in this file. The "安装目录" wording elsewhere also changes to "文件夹".

Tests should pin down the following. The bin and java.exe cases give exit 0 and write the clean home. Pasted forms with quotes, blanks or a trailing backslash also end with the same home. The JRE case writes and warns. The "folder check before the shell object" case can no longer use a bin folder, so it moves to a missing folder.